Enumerators and namespaces across the simulator and front end don't follow the project's naming style. `HostRequest::Kind` values, callback and event kinds, and layout enums use bare names, and the Win32 front-end namespace is `win`. Bring them in line with the `k`-prefixed constant convention so the code reads consistently.

Right now `DecodeHostMessage` maps each `ShellCommandCode` byte onto `HostRequest::Kind` values written as `LoadLevel`, `NextLevel`, `SelectLevel` and `ConsoleCommand`. Constants elsewhere in the code already follow the `k` prefix, for example `ShellCommandCode::kLoadLevel` and `ConsoleEffect::kHangNextFrame`. That makes these enum classes the odd ones out. I'll rename the `HostRequest::Kind` enumerators to `kLoadLevel` and so on, along with the default member initializer in the struct. The decoder's behaviour stays the same: same cases, same `ParseLevelIndex` call, same trimmed command.

Since this is a pure rename, every use has to move in the same step or the build breaks. That covers the switch in `SimEngine::PostShellMessage`, `Callback::Kind` and its uses in `Outbox` and `Deliver`, the test `Event::Kind`, and the layout test enum and `GrowKind` values. I'm also renaming the `win` namespace to `window` while I'm touching those files. No new test is needed. The existing engine, level and layout tests should keep passing unchanged apart from the new names.